Several gameplay source files each define file-local helpers under the same short names: a source label used when reporting errors, a helper that turns the engine's string type into a standard string view, and a millisecond-duration helper. Compiled on their own, the files are fine. When several of them are combined into a single translation unit, those identical names clash and the build fails. The gameplay name-checking file should build cleanly when combined with its siblings. Its error reports must keep saying they come from "gameplay", and every check must report exactly as it does now.

In this file the anonymous namespace holds kSource, set to "gameplay", and View, which wraps a TString's c_str() and Length() in a std::string_view. Both are used throughout. NameCheck uses them to record and look up names and to report missing ones. Who and Say use them, as do NextIndices and Round for the conversation-cycle check. ReportWhatNoPlayerReaches and ReportWhatTheRecordCannotHold use them too. An anonymous namespace only keeps a name private to its translation unit. If the build merges the gameplay files, which is probably what a unity-style build does, then this file's kSource meets the kSource in the frame, events, area and hint files. Likewise, View or Duration can meet another file's helper of the same name, and the compiler rejects the redefinition.

The fix I want is to give each colliding helper a name that says which file owns it. Here kSource becomes a constant named for gameplay names, and View becomes GameplayNamesView. The sibling files get the same treatment with their own prefixes. I considered wrapping each file's helpers in a uniquely named inner namespace, but that adds nesting for no gain. Moving View into a shared header is tempting, since it is generic. However, I don't know which other files define a similar helper, so it is better judged separately than folded into a rename. Prefixing changes spelling and line wrapping, so only the reported line numbers can move.

The value of the source label stays "gameplay", so every ReportError call from NameCheck, Say and the other checks still names the same source. The message texts are untouched. The logic is untouched too: the known-name set, the ordered list of lacking names with their referrers, the index built with try_emplace, the find for the next name, and the cycle chain built in Round. Some calls get longer and need re-wrapping to stay within the line width. One effect is that __LINE__ values in reports from this file may shift by a line or so. That only matters if something compares reported line numbers exactly.

Other names in this anonymous namespace are also short and generic: NameCheck, Who, Say, NextIndices, Round, kNone and the action-word helper. They could collide in the same way if another file in the combined unit uses them. I still need to check the other gameplay files for those before calling this done. Other files involved in the same cleanup have their own loose ends. The frame and hint files each carried a local kTriangleList. The hint file had its own smoothing constant, which it can take from a shared kEaseSmoothing instead, so that definition needs to be visible there. The hint file also keeps a helper named Duration while the area file's is renamed, so only one plain Duration remains.

Every reference in this file has to be updated together. A missed View would fail to compile once the old name is gone, so the compiler catches omissions. The more subtle risk is a missed reference that still resolves to another file's View in the merged build and compiles silently. That is another reason to rename every use rather than leave any short name behind.

For tests, the main check is building the gameplay sources both separately and merged into one unit, and confirming both succeed. Beyond that, the existing name checks should give the same reports as before. That means a missing scene or event name, an inventory object no event hands out, an item named twice, a line cycle, and a scene with too many areas should each produce the same message text, still attributed to "gameplay".